The game lists can be put in order only by name, last played, most played, year or publisher, and always in one direction. Users with large software lists want two more orders: by TV system (A to Z) and by how many versions a game has (most first). They also want any order turned the other way round, for example by clicking a column's heading a second time. Games that lack the fact being sorted by must stay at the end in both directions, and ties must still fall back to the classic name order. These choices should be saved with the other Sort by settings.

Today GameOrder knows five keys: Name, LastPlayed, MostPlayed, Year and Publisher, listed in the Keys array and written to the settings as their own words. order(key, games) returns places into the classic list. Name gives 0, 1, 2 and so on. The other keys build one whole number per game, smaller first, with kLast for what a game lacks and the classic place breaking ties. Year and Publisher share a helper that ranks distinct texts and hands back a QHash that maps each text to its rank. Facts carries only year, publisher and the three play figures, so it has no room for a TV system or a version count, and order cannot run backwards at all.

I am adding TvSystem and Versions to Key, to Keys (which grows to seven) and to the setting names, and two fields to Facts. tvSystem is a QString where empty means unknown. versions is an int where 0 means the list does not know the game. TV system should go through the same text-ranking path as publisher. While I am in that helper, I am turning it into rankTexts. It hashes each game's text once, sorts only the distinct texts by index, and writes straight into sortKey. The hundred-thousand-game case probably has only a few dozen distinct texts, so looking each game up in a hash a second time is wasted work. Versions is most first, so its key is the negated count, and 0 stays kLast.

For direction I am adding a defaulted `reversed` flag to order() rather than making the caller reverse the returned list. A plain reversal would put the unknown games first and flip the name order among ties, and both must stay as they are. So reversing has to flip only the known part of the sort key: unknowns stay at kLast and the classic place still breaks ties. Name is the one exception. Its tie-break is the order itself, so reversed simply gives the places backwards. Callers also need to know which way a key naturally runs, so that a header can show the right arrow, and mostFirst(key) answers that for LastPlayed, MostPlayed and Versions. Callers still need a look. The views must fill the new Facts fields from the catalogue, the column heading click must toggle the direction, and the benchmark has to cover every key both ways with realistic years, publishers, TV systems and version counts.

Tests should pin down several things. Each new key must round-trip through settingText and fromSetting. Unknown TV systems and a versions value of 0 must sort last in both directions. Ties must keep name order when reversed. Reversed Name must be exactly the descending indices. Texts that the comparator finds alike must share a rank. mostFirst must return true for exactly the three keys listed above.